The Afegir / Eliminar / Editar push buttons that sit beside some tables, such as the capital table and the table on page 6, answer to their underlined letters from anywhere in the window. When a page has two tables with the same buttons, the same Alt+letter belongs to several buttons. The table buttons also take Alt+A away from the menu bar's "&Ajuda". The letters should keep showing underlined on these buttons. They should act only while that table or one of its buttons has the focus. Everywhere else the window's own shortcuts, such as the Help menu, should answer.

For the tool bars built by BarraFilas this is already solved. A TeclasFilas filter is installed on the grid and on each tool button. On a matching shortcut-override or key press it compares the key with QKeySequence::mnemonic of each action's text in the bar. It accepts the event so that it never becomes a window shortcut, and on the key press it triggers the action. The capital table in GridActions and the mem6 table in AidSheets don't use a tool bar, though. They use real QPushButtons whose text is set to "&Afegir" and so on. A button with an ampersand in its text registers its own window-wide mnemonic. That is where the clash with the other table and with "&Ajuda" comes from.

I want one mechanism for both cases rather than a second filter for push buttons. The filter stops being tied to a QToolBar and works on a list of QAbstractButtons. It matches each button's text, checks the button's isEnabled, and calls click(). For tool bar buttons, click() on the QToolButton fires its default action, so BarraFilas keeps its behaviour. Checking the button's isEnabled instead of the bar's plus the action's is enough, because a widget's isEnabled already reflects a disabled parent bar. An enabled button with a disabled action shouldn't happen, because the tool button follows its action's enabled state. In the constructor each button gets setShortcut(QKeySequence()). That drops the window-wide mnemonic while leaving the caption, and its underline, untouched. I expose this as a free function next to BarraFilas, taking an owner, the grid and the buttons. BarraFilas calls it with the bar as owner. GridActions collects the capital push buttons it finds and calls it with itself as owner. AidSheets does the same for its three page-6 buttons. The header comment should say that outside the table the letters belong to the window.

The owner is no longer necessarily the buttons' parent. It may be GridActions or AidSheets, so a button can be destroyed while the filter lives on. I keep the buttons as QPointers and skip null ones in the loop. The grid is watched but not stored, so it needs no such guard.

Clearing the shortcut only holds while the text isn't set again. A later setText with an ampersand would register the mnemonic anew. In both call sites the text is set just before the call, which is the order that matters. Any code that relabels these buttons afterwards still needs a look. In BarraFilas, widgetForAction is cast with qobject_cast. For an action added to a tool bar this is a QToolButton, so the cast should hold. GridActions only adds a button when Componente finds it, so a missing button simply isn't watched. The order of the key events also has to stay as it is. Accepting the ShortcutOverride is what keeps the window shortcut from firing, and only the KeyPress clicks, so one press gives one click.

The includes grow by QAbstractButton and QPointer, and the header forward-declares QAbstractButton.

Tests should pin down three things. With the focus in the capital grid, or on one of its buttons, Alt+A clicks Afegir exactly once. With the focus elsewhere, Alt+A reaches the menu bar's "&Ajuda" and not the table button. The caption still reads "&Afegir". A disabled button must not be clicked, and the key must then fall through. The tool bar tables should also still trigger their actions exactly once, so the rewrite of the filter doesn't regress BarraFilas.